Entry names made only of ASCII bytes should decode to exactly those bytes whatever the flags or the host that made the archive. That includes control characters, DEL and embedded NULs. Today the result can depend on which decoding path the host and flags pick, so identical names may show differently. An Info-ZIP Unicode Path field must still take priority.

DecodeZipEntryName uses the Unicode path when one is supplied. Otherwise it picks a decoder from the flags and the host byte of VersionMadeBy. With the UTF-8 flag set it runs SanitizedUtf8. Without it, it branches on the host, with MS-DOS getting its own path and others probably their own code-page conversions. A name made only of 7-bit bytes means the same thing in every one of these encodings. Yet each path can treat control bytes, 0x7F or a NUL in its own way: sanitizing, substituting, or possibly stopping at the NUL. So the same ASCII name could come out differently for a DOS archive and a Unix one.

Rather than teaching SanitizedUtf8 and every code-page path to pass these bytes through, I add one check right after the Unicode-path branch. If win::AsciiPrefix covers the whole of Raw, the bytes are taken as they are. Putting it after UnicodeName keeps the Unicode path in front. Separator handling should still run on the result, but I need to check it does, since the expected output turns slashes into backslashes. The test uses a name with \x01, \x7F and an embedded NUL, built with an explicit length so the NUL survives. It checks that name for DOS, Unix, other and OS X hosts, with and without kFlagUtf8, and confirms that a supplied Unicode path still wins.